The signed Twitter engine always sends the same hard-coded product web address in its client URL header, whatever the deployment. Builds that rebrand or point at a different site cannot change the address the microblog shows beside each status. It should be a sharing setting under the key "twitterClientURL", defaulting to the current address and overridable through user defaults like the other Twitter settings.

Today YHOAuthTwitterEngine::clientURLValue returns a fixed string literal. Every other value the engine sends, such as the source token "QBNetLinkDemo" and the consumer keys, already comes from SharingSettings, which has built-in defaults. So the URL is the odd one out, and the fix follows the existing pattern. I add a "twitterClientURL" entry to SharingSettings::builtInDefaults with the current address as its value and a short comment on what it means. Then clientURLValue reads it through SharingSettings::value. I could have added a separate setter on the engine, but the settings route keeps every deployment-specific value in one place.

The test that covers the signed engine sending the status in the body only is the natural place to pin this down. I set "twitterClientURL" in the standard UserDefaults to a distinct address before building the engine. Then I assert that the posted update carries it in the X-Twitter-Client-URL header, next to the existing checks on the client version and content type. I need to confirm that the test setup resets user defaults, probably through a reset helper, so the override doesn't leak into other tests. I also need to check that SharingSettings::value really gives user defaults priority over the built-in ones.